The outlet concentration window shows only the two concentrations in kg/m3 and the dispersed-composition table. There is no sense of how uncertain the outlet figure is, no reading in mg/m3, no way to see what became of the particles of each input fraction, and no way to save the numbers for use elsewhere. The window should show both concentrations in mg/m3, with a 95 % interval beside the outlet one. It should offer a detailed view of particle fates per fraction and an export of the results to CSV or JSON. Export should report clearly when the file cannot be written.

Today the results dialog, TfrmShowOutputConcentration, builds two caption-and-value rows for the real input and outlet concentrations. It formats them with FormatFixed to seven decimals in kg/m3, fills the dispersed-composition table, and offers a Close button. Nothing in it draws on the run's statistics, even though the run tally (s.OutputTally) and the real input concentration are there to compute an outlet interval from. A user comparing against measured dust levels in mg/m3 has to convert by hand and guess how much the stochastic run scatters.

I will widen the row-building lambda to take a second label placed beside each value. The input row gets a mg/m3 reading and the outlet row gets the mg/m3 reading plus "95 %:" with its bounds, using OutletStatistics from the run-statistics module. Beside the value is better than new rows, because the interval reads as a qualifier of the number it belongs to and the layout stays compact. For mg/m3 I want three significant digits rather than a fixed count, since values span orders of magnitude. The decimals come from floor(log10(mg)), clamped to the range zero to six, with a default for zero or negative values so log10 is never taken of them.

Two buttons join the bottom row. "Подробнее…" opens a separate details dialog, TfrmRunDetails, with a fates table per input fraction plus a total row, and charts. "Экспорт…" writes CSV or JSON through a results-export module. Both go through TUiServices: execDialog is already there, and I add saveResultsFile so the file dialog can be replaced in tests. Its default implementation picks the suffix from the chosen filter, JSON or CSV, falling back to csv. The window has to remember the state it last showed, held as a pointer, so the buttons act on that run. It also exposes Details() so a test can inspect the table. Failure to write must go through the message service with a "Не удалось записать файл …" text, not fail silently.

Edge cases: the export should carry the same doubles as the window, not text re-parsed from the labels, so the JSON output concentration equals s.OutputConcentration exactly. The upper interval bound should also match stats.Output95.High exactly. The run seed belongs in the export so a run can be reproduced. A missing target folder must produce exactly one message. The file name may contain Cyrillic, so paths go through QString and UTF-8 throughout.

The test does a real small run. It builds the area with a thin H, solves the flow, and runs the concentration with a fixed seed of 4 and five by four particles. It then swaps in services that record dialogs and messages and return a file in a temp folder made with mkdtemp. It checks three things. The interval label contains "мг/м3, 95 %: " and the leading digits of the upper bound. The input mg label ends with " мг/м3)". Clicking details brings the number of shown dialogs to two, and the fates table has three rows, with "Всего" leading the total row and 20 particles in it.

The four fate columns must sum to 20, and the exhausted count must equal the tally's. The export must leave no message. The JSON must read back the output concentration, the ci95 upper value and seed 4. Finally the test deletes the file and removes the folder. A second export must then produce one message starting with the failure text, which shows that the error path really reaches the user.